Several tests seed the queue of pending messages in the database by hand. Each repeats the same block: open a connection, prepare the PendingMessages table, insert rows, check for errors. Seeding a leftover queue should be a one-line call in the shared test database helpers, and failures should report the database error.

Right now each test that needs a leftover queue opens a scoped StoreConnection under its own name ("fill", "test"), wraps it in PendingMessages, calls prepareTable and then insert, and checks the results with QVERIFY or QVERIFY2. The block appears in at least four tests. Only some of them print table.lastError() on failure, so one failing insert gives a clear message and another gives a bare false. I want one function in the TestDb namespace, next to exec, scalar and addPerson. It takes the path and the rows and does the whole job inside its own scope, so the connection closes before the caller starts a process on the same file.

The helper cannot use QVERIFY itself, because that macro returns void and this function returns bool. So on failure it calls QTest::qFail with lastError and returns false, and the caller wraps the call in QVERIFY. That fails the test, though `qFail` reports the file and line in testdb.cpp, not the call site. The header has to include pendingmessages.h for PendingMessage, and the .cpp file needs storeconnection.h. Callers that build rows in a loop keep the loop and pass the list, while the others can pass brace lists inline. The existing tests that use the helper then cover it: a queue stored this way must be picked up by the program.